Stopping a worker thread never tells the caller whether the thread is actually gone. On POSIX the stop cancels the thread, waits a fixed time and reports success either way. That wait is also counted in pauses, which a test's sped-up clock can probably cut short. Before handing the worker's input to its replacement, the caller needs to know whether the old thread has ended. It should also be able to choose how long to wait, including waiting until the thread is gone. A test's fake clocks must not shorten that wait.

Today `thread_stop` on POSIX calls `pthread_cancel` only if `ended` is not yet set. It then loops on `pause_ms(kStopPollMs)` up to `kStopWaitMs`, joins if the thread has ended, and returns true regardless. A thread still running after the loop is simply left behind, and the caller cannot tell. The comment says the loop counts pauses because a test may run the process under an accelerated clock. But `pause_ms` probably goes through that same clock library, so the 10000 pauses could pass far faster than 10 s. The Windows side has the same flaw: it waits a fixed `kStopWaitMs` and returns true after a timeout too.

I'll have the function take `wait_ms` and return a three-way result: gone, not gone, or refused. Callers then decide whether a thread that is still there is acceptable. For the unlimited wait I use a plain `pthread_join`. For a bounded one I use `pthread_timedjoin_np` against a `CLOCK_REALTIME` deadline, normalising `tv_nsec` past one second. The real calendar clock is the one the test clock library leaves alone, so speeding up or freezing the project's clocks doesn't change the wait. The catch is that a step in wall time moves the deadline. `pthread_timedjoin_np` is a GNU extension, so the build targets still need a look. On failure I store the error in `errno`, mapping `ETIMEDOUT` to `ETIME`, so that `last_error_code` has something to report. POSIX never returns refused. I cancel unconditionally, since the call only fails for a thread that has already gone, and the join then settles it.

The header, the Win32 version and the supervisor's stop path (`stop_claimed_worker`, with its own wait constant) change alongside. Tests should cover several cases. A thread that reaches a StopWindow within the wait ends as gone and joined. One that never does returns not_gone with `ETIME`. `kWaitForever` blocks until the thread ends. An accelerated test clock must not shorten the wait.